When smooth rendering is on, a pie whose value changes repaints only around the swept sector, and those frames can differ slightly from a full repaint: edge pixels may be off by a level. Live frames of a smooth pie should always match what a full repaint draws.

Today TKvPercentPie::RepaintSegments, unless the size or the number of slices has changed, repaints only a rectangle around the swept points. In classic mode the margin is 2 pixels; in smooth mode it widens to 3, on the idea that an antialiased edge blends only into the pixel beyond. That idea is wrong. An antialiased edge drawn under a clip is not made of the same pixels as the whole drawing, so a clipped smooth repaint can leave edge pixels that differ by a level from a full repaint. A wider margin does not fix this, because any clip boundary that crosses a smooth edge can shift it. So in smooth mode I add kv::RendersSmooth() to the early-exit condition and call UpdateControl. The partial path then serves only classic mode, and its margin goes back to a plain 2.

TKvPieFaces::ChangedBetween has the same flaw, since it returns the swept face region when smooth. It should return the whole face rectangle instead. The smooth-rendering test should still check that every live frame matches a full repaint. It should assert the small stepped region only for classic quality and skip that check when smooth.